The monitor benchmark times each append size only once: 10,000 and 100,000 lines, with and without time stamps. On a shared or busy machine, one slow moment in a single run can inflate a figure. The reported per-line ratio, which should stay near 1, then drifts for reasons unrelated to the monitor. I want the monitor figures to be robust against machine load, with the output saying how they were obtained. The smoke mode should stay as quick as it is now. The time-stamped and plain reports should keep the same format.

Right now `main` calls `appendLines` exactly once for each of four cases: small and large, plain and stamped. Each elapsed time is turned into microseconds per line, and the large per-line cost is divided by the small one. Everything rests on a single sample per case. Any interference from other processes, such as a scheduler hiccup or a cache-cold start, lands directly in the ratio. A ratio away from 1 is exactly what the header comment treats as a failure of the "cost must not grow with text already there" property. Noise can therefore look like a regression.

I'll take the minimum over several runs rather than a mean or median. Load only ever adds time, so the fastest run is the closest estimate of the monitor's own cost. A median would still carry some of the load. The file already has a `median` helper, but that serves the latency measurement, where the spread itself is meaningful. I'll add a small `bestOf(runs, lines, stamped)` that seeds with one `appendLines` call and folds further runs with `std::min`. Seeding with a real run means there is no sentinel value, and a runs count of 1 degenerates to the current behaviour.

The count is 3 normally and 1 under `smoke`. A smoke run is about checking that the program works, not about measuring, and tripling its time buys nothing. I'm assuming each `appendLines` call starts from a fresh monitor box, since it takes a line count and returns its own elapsed time. That is probably true, but I should confirm it. Otherwise a repeated run would append onto earlier text and the "large" figure would no longer mean what it says.

The two near-identical print blocks can fold into one loop over `stamped` in {false, true}. A " with time stamps" suffix is inserted only for the stamped case, so the existing line text stays the same apart from a trailing "(best of N)". I'll update the header comment to say each figure is the best of three runs. Anything that parses this output should still match, since only a suffix is appended, but it is worth a look. A check should confirm that smoke prints "(best of 1)" and a full run prints "(best of 3)".